The source formatting has drifted from what the project's formatter produces. Short structs are crammed onto single lines, comments are aligned by hand, and long declarations wrap at a narrower width than the formatter uses. Every file should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

The setting_kind structs Int, Float and Choice each sit on one line, Int and Float with a trailing comment. The SettingKind variant alias breaks after the third alternative, and the help comment in SettingDef is aligned by hand while the default_value comment below it is not. None of this matches what the formatter emits at the project's line width, which is wider than the current wrap point. So I reformat instead of adjusting by hand: the members of each struct go on their own lines, with the "inclusive" comment kept on the closing brace, and the variant goes on one continuation line after the equals sign. The Bool and Text comments get two spaces before them, and the two comments in SettingDef line up.

Only whitespace and line breaks change here. Keys, bounds, members and their order stay the same, so nothing that reads SettingDef or visits SettingKind is affected. The same pass reflows other sources the same way, including the settings tests, SqlValue and several declarations. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.